do_check fails an update whenever the first save file exists but holds some other file's content, even if the second save file still holds the old content it needs. A stale save file should not hide a usable one, because the file stays recoverable.

Today check_system_line looks at a damaged or missing file's ".bak", then picks a single save file: SAVEFILE if it exists, else SAVEFILE_EX. Only that one is compared with the old md5. A stale SAVEFILE left over from another file therefore decides alone, and a matching SAVEFILE_EX is never read. Preferring SAVEFILE_EX instead would only move the blind spot. So I will try each existing save file in turn and accept the first one whose digest is the old md5. If neither file exists, the save file stays empty, as it does now. The ".bak" rule stays the same: a ".bak" that is not old still fails.

In the test table, the "--no" case (stale first save file, old second one) now expects 0. "-no-" stays at -1. The line parsing probably moves to a shared system-script parser, so I am rewording the carriage-return comment to say such a digest does not fit. That case still expects -1.